The ARP simulation lets a student only watch an exchange: at the designed pace, in slow motion, or step by step. There is no way to have the student guess what a host will do before it happens. A "Predict, then watch" pace is wanted. At that pace the student is asked questions and answers each with Y or N, or skips it with Page Down. The student is then told whether the guess was right. The narration should speak only those questions and verdicts. It should not also tell the whole exchange, so the two do not talk over each other.

The Narrator now tells every pass itself. `propagationStarts` says who broadcasts. `propagationEnded` tells who saved the requester and who answers. Step by step, each word is told as it shows. At a predict pace, that running story would speak the answers before the student guesses, and the questions' own wording would queue behind it. So I give the Narrator a `predicting()` check beside `stepByStep()`, and use it to stay silent on the broadcast and at the end of a pass. Whatever asks the questions then needs a public `tell()` that goes through the same `say()`, so questions and verdicts get the same separate voices as everything else. `paceChanged` gains a sentence that explains the keys. The question code will probably also need the name-list phrasing "A, B and C", so I move `list` out of Narrator into Story as a static.

Edge cases I still need to look at. A rerun after a rewind must stay quiet even when `m_again` is false. Switching pace in the middle of an exchange must not leave a half-told story. Tests should pin down that at the Predict pace nothing is said for the broadcast or the end of a pass, while the pace announcement and any `tell()` sentence are spoken.